The server answers a handful of system procedures itself, but administrators still cannot inspect locks with sp_lock, remove a login with sp_droplogin, or change settings with sp_configure. That leaves no ordinary way to see who holds or blocks a lock, or to retire a login. What is wanted: sp_lock lists the current locks with their owning spid and a readable lock type, for example showing when an exclusive table lock is blocking someone. sp_droplogin refuses, with return status 1, while the login is connected, and works once it has logged out. sp_configure is limited to sa.

The executor already answers some system procedures itself when the catalogue has no procedure of that name: sp_password, sp_addlogin, sp_addtype, sp_addgroup, sp_adduser, sp_who and sp_helptext. Each one has its parameter names listed in a table inside runSystemProcedure. Live session and lock state can only be read through master..sysprocesses and master..syslocks. A blocking exclusive table lock shows up there only as a raw type number, 257, which the existing test explains as Ex_table plus the blocking flag. No procedure drops a login, lists locks in readable form, or changes configuration. Adding those is what this work is about.

I will keep to the existing pattern. Each new procedure goes in the parameter table, takes arguments by position or by @name, and reports failure as an SqlError with return status 1, so `exec @rc = ...` still sees the result. sp_lock has to read the same live lock state that syslocks exposes. It should turn the type code into text, so the waiting-writer case reads "Ex_table-blk" and not 257. Building it over the live tables, and not keeping a second record of locks, keeps sp_lock and syslocks in agreement.

sp_droplogin needs care about timing. The login must be refused while any session is connected under it, with the message "Login 'visitor' is currently logged in and cannot be dropped." and return status 1. After the client closes, the server may take a moment to notice the disconnect, so the test should wait briefly before trying again. Once the drop succeeds, a fresh connection with the old password must fail. The rule also covers a login that still has a user in some database. The test login gets no sp_adduser, so only the logged-in check is exercised there.

sp_configure must refuse any caller who is not sa. It should use 10305, the number sp_addlogin already uses for its "Only the System Security Officer" error. The test checks that the stored value in master..sysconfigures for 'number of locks' is still "5000" after the refused call, so a rejected attempt must change nothing.

The existing live-state test needs some fixes. Its setup batch runs "use sample sp_adduser watcher". A procedure call that is not the first statement of a batch should probably need exec, as in real Sybase, so I will write "use sample exec sp_adduser watcher" to stay correct whichever way the parser reads the bare form. The status check on the waiting session should compare rtrim(status). The column is probably fixed-width and padded, so comparing the raw value with "lock sleep" is fragile. A few long lines in the test also get rewrapped, with no change in meaning.

The tests should pin these points. In the waiting-writer case, sp_lock returns at least one result set whose first set has exactly one row, the holder's spid in column 1 and "Ex_table-blk" in column 2, while the second writer is still waiting. A new test adds a login and connects with it, then checks three things. A non-sa sp_configure fails with 10305 and leaves the value at 5000. sp_droplogin fails with the exact text and return status 1 while that login is connected. After it disconnects and a short wait, the drop returns 0 with no error, and the login can no longer connect.